The planning-level freeway facility method (HCM Chapter 25, Section 6) can only be built and run from C++. A user cannot describe a facility as a JSON document, read one in, or save inputs and results, and Python has no PlanningFacility class. We need JSON read and write for planning facilities, and a Python class that loads a document, runs the analysis, and exposes per-section and per-facility results, the same way the full freeway facility already works.

Right now the planning header has the data types (PlanningSection, PlanningSectionResult, PlanningFacilityResult, PlanningFacility), run_analysis, total_length_mi, and the section_result/facility_result accessors. It has no serialization. The full FreewayFacility is already exposed to Python through facility_json, so the pattern exists. I'll use the same jsonio Record approach: a json_record(Tag<T>) overload for each of the four types, all declared in the header so jsonio can find them. On top of those go planning_facility_from_json, which raises hcm::Error with "invalid planning facility JSON: {}", and planning_facility_to_json, which raises "serialization failed: {}" and writes non-finite numbers as null. The header gains includes for string, string_view and json/jsonio.hpp.

Input fields get defaults, unknown keys are ignored, and caf_override is optional, so short documents still load. Result fields are required. The header now pulls in jsonio, and GCC 12 gives a false -Wrestrict from its integer_name() at -O3, so the include in the .cpp needs a pragma around it. The Python binding needs a no-argument constructor and an optional json argument. Tests should cover round-trip, default filling, error messages, and NaN written as null.